The interval gap between two slabs of width `bw` is computed inline inside `smallest_gaps`. That logic deserves a single reusable home so it can be reasoned about and tested on its own, and other code that measures slab distance can share it instead of duplicating it.

Today `smallest_gaps` loops over each slab `h` and offset `d` in `[-reach, reach]`. For each pair it forms `u = h + d` and computes the slab endpoints `lo, hi` and `ulo, uhi` as multiples of `bw`. The gap is `ulo - hi` when `hi <= ulo`, `lo - uhi` when `lo >= uhi`, and zero otherwise, which covers overlap and `u == h`. It then keeps the minimum per offset with `fmin`. This is plain interval distance, and it belongs in a helper I'm calling `slab_gap(h, u, bw)`. I will call it with the same `int32` h and `int64` u, so the result stays identical.

The helper must keep the exact comparisons, `<=` and `>=`, so that slabs that touch give zero. It must also do the arithmetic in double, so large `u` never truncates through a narrower integer type. A test should pin down a few things: zero for `d == 0` and for adjacent slabs, a positive gap of `(|d| - 1) * bw` for farther slabs, and the same result for negative `d`. It is probably worth checking whether other callers duplicate this same computation.